When a planned run's report cannot be saved, it is held and the operator is told. Two things go wrong once that held report is later saved or dropped. The notices saying it could not be saved stay open although they no longer hold. And a planned report saved only later is never handed over for its plan's delivery. Stale notices should close, and a late-saved planned report should go out like one saved at once.

Right now loadFinished calls handOverScheduledReport only when saveReport succeeds straight away for m_reportKind 1. When that save fails, it raises a qbvShowNotice and keeps nothing of it. saveUnasked does the same with its own notice. So if the held report is saved later through listSaved, no delivery happens. If it is saved or dropped, its notices also linger with words that are now false. I'll move the hand-over into listSaved, guarded by m_reportKind == 1, so that every path that saves the report delivers it. qbvShowNotice returns the QMessageBox*, so I can keep those boxes in m_heldNotices as QPointers, which tolerate the operator closing them first. A new closeHeldNotices closes them, and I call it from listSaved, dropUnsavedReport and saveHeldAgain's replacement path, just before the new notice goes up.

I'm also adding a buildEnded signal emitted from endBuild. That way a close question asked during a planned run can be dismissed once the run's report is built. The new open out-parameter on qbvAskQuestion supports this. End-to-end tests should pin down three things: the notice closes when the held planned report is saved, the mail carries exactly one attachment after a late save, and the "×" question goes once the run ends.